The test media catalogue has no open-GOP H.264 samples, where pictures belonging to a block are stored after the next keyframe. Frame-accurate seeking and decoding of such streams goes untested in both a transport stream and a raw elementary stream, which is needed so regressions in that path get caught.

The catalogue function maps test names to a file name and an ffmpeg argument string that generates the clip from a lavfi testsrc2 source. It already has an intra-only MPEG-2 program stream and a closed-ish libx264 transport stream with -g 12 -bf 2. Nothing forces open GOPs, so leading B-frames that reference the previous GOP and are stored after the keyframe never appear. I'm adding two entries rather than changing h264_ts, because other tests probably depend on that clip as it is.

Both new entries pass x264 open-gop=1 with -bf 3. I turn off b-pyramid so the reordering stays simple, and I turn off scenecut so keyframes fall only at the -g interval: 12 for the .ts and 10 for the raw .h264. I use a different frame rate and length for each, 25 fps for 4 s and 24 fps for 3 s, so timestamp rounding gets exercised in more than one way. The raw stream has no container timestamps, which matters. Tests should check that seeking to each keyframe and to frames just before it returns the correct picture. The leading pictures after a keyframe must not be dropped or misattributed.